The simulator's GetProductString converts the device's UTF-8 product name to UTF-16 with its own hand-written decoder. That decoder takes any byte after a lead byte as a continuation. It also accepts sequences that encode values outside Unicode. So malformed or hostile names come out as garbage code units instead of U+FFFD. The simulator should decode exactly as the project's shared UTF-8 handling does. It should still cut the result to the caller's buffer without leaving half a surrogate pair, so simulator tests reflect real behaviour.

Today GetProductString walks the UTF-8 bytes itself. It sizes each sequence from the lead byte alone and substitutes U+FFFD only for a bad lead byte or a sequence running past the end. It then masks the following bytes with 0x3F without checking that they really are continuation bytes. Overlong forms, encoded surrogates and 4-byte leads that give values above U+10FFFF all pass through. The last of these becomes a bogus surrogate pair. It does avoid splitting a pair at the buffer edge, through the out + 2 >= chars check, but the decoding is its own. It can disagree with the project's other UTF-8 conversion, which the other code already relies on.

Rather than patch the checks into this loop, I want to convert the whole string with velmar::platform::ToUtf16 from platform/utf.h. Then I take a prefix of at most chars - 1 units with Utf16Head, which by its use here should never end inside a surrogate pair. I copy that prefix with std::copy, which needs <algorithm>, and terminate it. That leaves one UTF-8 decoder to trust. Truncation becomes a separate, simple step instead of being tangled into decoding. The price is converting the full string before cutting, which is negligible for a product name. The old code wrote buffer[0] even when nothing fit, and chars - 1 underflows for zero. I should confirm the guard above still rules out chars of 0.

Tests should pin down several cases. A valid name must round-trip unchanged. A stray continuation byte, a lead byte followed by a non-continuation byte, an overlong sequence and a value above U+10FFFF must each yield U+FFFD as ToUtf16 defines it. A supplementary character that would land on the last free unit must be dropped whole, never split. The output must always be terminated.